The font selection dialog only lets me filter the list and tick fonts in bulk. I keep building the same groups of ticks by hand, I can't switch a family off for other programs (or back on) from the list, and nothing helps me find families installed as several files that give the same face. I want to save and recall named sets of ticks above the list. I want the list's context menu to switch the ticked families off and on, with any failure reported in the dialog. And I want a filter that shows only families with duplicate files.

Right now Form2 builds a filter strip (FontFilterBar), the tickable list m_list1 with its filtered proxy m_shownFonts, the bulk-tick actions, the live summary line and the limit label. The list's context menu holds only the three bulk actions: tick shown, untick shown, invert shown. The layout column runs filter bar, list, limit label, bottom row. There is nothing for saved tick sets, nothing for rejecting families, and no duplicate filter, even though FontFilterBar now sends duplicatesFilterToggled and FontFilterModel now offers setOnlyWhere and setNoteFor.

For the named sets I construct a FamilySetsBar from the dialog's m_sets, the list's tick model and m_setPrompts. I place it directly under the filter bar so it reads as part of the header above the list. The bar has a tell slot, and I connect RejectedFamiliesActions::failed to it. That gives failures from switching families off or on a visible place in the dialog, and I avoid inventing another message surface.

The reject and accept actions belong in the existing context menu next to the bulk actions, because they act on the same list. A plain QAction with setSeparator(true) keeps the two groups apart, since ActionsContextMenu accepts only actions. RejectedFamiliesActions gets m_rejected, the list view, the proxy and the tick model. Which families each action works on, and how it sets the "無効" note through setNoteFor, is probably handled inside that class. I still need to check it calls notesChanged after a change so the rows redraw.

For the duplicate filter I respond to duplicatesFilterToggled with a lambda. When the box is on, it passes setOnlyWhere a std::function that asks m_duplicateFiles.hasDuplicates(family). When it is off, it passes an empty std::function, which the model treats as "every family". I considered making duplicates another flag inside FontFilterModel, but the model would then depend on DuplicateFiles. The generic predicate keeps the model ignorant of where the condition comes from. The header comment says DuplicateFiles reads its data at first use, so the scan runs only when someone ticks the box. The lambda captures this, which is fine because the model is a child of the dialog.

Member order matters. m_sets, m_rejected, m_setPrompts and m_duplicateFiles are declared before m_setsBar and m_rejectedActions, so they are constructed first. m_list1 and m_shownFonts come earlier still. The header also gains accessors for both new pieces so tests can reach them. A test should check four things. The context menu order is three bulk actions, a separator, reject, accept. Toggling chk_Duplicates narrows the shown rows to families with duplicates and restores them all when cleared. A failed reject reaches the sets bar's message. The sets bar sits between the filter bar and the list.